DNG exports always name the camera "Lumivar Virtual camera" in UniqueCameraModel and LocalizedCameraModel, whatever make and model the image's metadata carries. The name should instead be the EXIF make and model as written, with the fixed texts used only where the image names none. Readers recognise the camera by this name.

Today the writer keeps an override string, cameraModelName_, set through setCameraModelName. When the override is non-empty, writeFile passes it to SetModelName and SetLocalName. Only when it is empty does writeFile build the name from exif.fMake and exif.fModel. The wrapper always sets the override to the fixed make plus the fixed model. So an image from a Pixel 7 still gets "Lumivar Virtual camera", and readers cannot match it to its camera. The fallback in writeFile already does what we want, because addMetaData runs after the fixed texts are set and replaces them where the image has its own. The simplest fix is to drop the override entirely and always use the fallback. Keeping the setter around with nothing calling it would just be dead state. With the setter gone, the header no longer needs <string>.

The wrapper's call to setCameraModelName has to go as well. The existing expectations of "Lumivar Virtual camera" need updating too, for example the LinearRgb test, which should now read "Lumivar Bench". A new test should cover missing make, missing model, both missing, and a model that already repeats the make, such as "Canon Canon EOS D30", which is kept as written. It should check that tags 50708 and 50709 match in each case.